The node exposition can break when a kernel file holds unexpected content. Examples are a device name with non-UTF-8 bytes, a vmstat field that is not a legal metric name, or an absurd interface speed. A single odd file should never make the whole scrape unparseable for Prometheus clients.

Today appendEscaped copies label values byte for byte, so an ARP device name with stray 0xFF/0xFE bytes reaches the output as invalid UTF-8. Families::add accepts any name, so a vmstat line like "pgfault-x" turns into a series name no parser accepts. The netclass speed is computed as n * 1000 * 1000 / 8 in integers before the cast, and a huge megabit value overflows. The first two yield text that a client rejects.

To fix it, I replace each run of invalid UTF-8 with one U+FFFD, the way Go's strings.ToValidUTF8 does, and I reuse the json utf8Length validator instead of writing a second one. I drop series whose names fail [a-zA-Z_:][a-zA-Z0-9_:]*, as the Prometheus clients do, and I compute speed as double times 125000. The test should pin the replaced label "eth\uFFFD0" with a single replacement character for two bad bytes. It should also check that the good vmstat fields survive while "pgfault-x" is absent, and that the speed comes out as 3.611111111110293e+22.